The sampling stages shared by the byte, word and VX-410 boards each check which register layout they are on before every register touch. Each stage then picks the offset, picks a byte or word access and picks the print format for itself. This makes the stages long and easy to get wrong when a layout differs, for example when the VX-410 has no memory count register or uses a different start value. I want each layout's registers, access width, value mask and print format described once, in the register header, so that the stages can read them without branching on the layout.

Today the register header has per-layout namespaces such as byte_map, with single Register entries like kBoardId. Separately, the frame header defines its own Width enum for BoardRegister. Nothing gathers a layout into one row, so the stages have to know which layout they are on. I want one struct per layout that holds every offset the stages touch, plus the access width, the mask one access carries (0xFF or 0xFFFF) and the hex format ("%02x" or "%04x"). With that, code handling a value never has to ask the width separately.

I put Width in regs rather than leaving it in frame, because the new row needs it and regs should not depend on frame. frame then re-exports it with a using declaration so BoardRegister keeps working. A register a layout lacks gets kNone (-1): the byte and word maps have no trigger control or sample counter, and the VX-410 has no memory count. The stages will have to test for kNone, not skip fields by layout. Some offsets coincide within a row. The status register and the flag clear share an address on every map, the VX-410's manual sampling sits on its sampling control, and the memory count shares the clock select on the byte and word maps. Those overlaps are intentional: one is a read and the other a write.

In frame I add read, write and read_samples, which take a map and dispatch on its width. On the byte map, read_samples does 2n byte reads into the uint16_t buffer, low byte first. That only gives the right samples on a little-endian host, so the same file gets a static_assert on std::endian::native.

The stage function pointers also move out of the program structs into templated run_single_board and run_board_loop helpers that carry a member row. Programs without stages switch to start_single_board(...).value_or(0) or run_board_loop(kProgram, {}). Tests should pin each map's offsets against the existing per-layout constants. They should also check that the frame's texts still appear at the start of the output and at each board heading, with the stages' output in between.